Every end-to-end test that starts the real qvsmtp95 writes the same registry setup by hand: the common control key with host, domain, folders, install path, config path and log level, and then the SMTP key's port and flags. The dialup test repeats all of this. It should share one common setup and keep only the values that are specific to it, so a change to the baseline needs to be made once and no test falls out of step with the others.

Right now the dialup fixture's Start fills the control key by hand. It writes HostName "mx.example.test", Domain "example.test", InstallPath from BinDir, Mail/Temp/Log paths from env_, ConfigPath from env_.system().ConfigPath, and LogLevel 5. It then adds the dialup-specific Flags kSysDialup and RASEntry "Provider". After that it writes the SMTP key's Port and Flags (kSmtpUseMx | kSmtpImmediately) next to PortEx and ExchangeHost. The service, forward, clients and lists fixtures repeat the same baseline. I'm moving that baseline into one SmtpEnv helper, WriteServiceKeys(port, flags), and calling it first.

The dialup test keeps its own extras. I reopen the control key to add the dialup Flags and RASEntry, and reopen the SMTP key to add PortEx and ExchangeHost. Order does not matter here: the helper writes none of these values, so nothing clobbers them. The helper sets ConfigPath from tables_.config() rather than env_.system().ConfigPath. I should confirm these are the same path, or the service could read different tables. The dialup test's behaviour should be unchanged. It should still start qvsmtp95 on port_ and send through PortEx, which the existing test should continue to show.